On the comparison report, pressing Space on the "only differences" switch opens the differences page. On that page the switch no longer has keyboard focus, so a keyboard user cannot press Space again to go back. Both pages should keep the switch focused, so that Space toggles between them.

The switch is a submit button with role "switch" inside a GET form. The form's action points at the other page file. Pages run no script, so the button has to behave like a check box using markup alone. When the target page loads, focus starts at the document and not at the button. A second Space therefore does nothing useful, and the user has to tab back to the switch first. The simplest fix with no script is the autofocus attribute on the button in Switch(). Every generated page then focuses the switch on load. It applies to both pages, because the same function builds the switch for either value of only_differences. I'll also update the comment so it says the switch takes the page's focus.

The existing keyboard test already presses Space and waits for compare_differences.html. I'll extend it to wait until focused_role() is "switch" again on the new page. Then it presses Space a second time and expects compare_all.html. This pins the round trip and guards against focus being lost on navigation. Since the reload is asynchronous, the check uses the same generous timeout.